Every test fixture that needs a fixed "now" pins the clock in SetUp and has to remember to clear it in TearDown. The pairing is repeated everywhere and easy to get wrong, and a missed reset leaks a fixed time into later tests. Pinning the clock should clean up after itself.

LearnProviderTest overrides SetUp to call SharedStoreFixture::SetUp and then Date::setFixedNow(kNow). Its TearDown calls Date::setFixedNow(std::nullopt) before SharedStoreFixture::TearDown. The same pairing appears in the continue, store-action, snapshot, demo and bundle-fit fixtures. I want one scope-bound helper: a member that pins the date when the fixture is constructed and clears it when the fixture is destroyed. Because gtest builds a new fixture for each test, the pin lasts exactly one test and the reset cannot be skipped. Here that means replacing both overrides with a member clock initialised from kNow.

There is one ordering change. The pin now happens before SharedStoreFixture::SetUp runs and is cleared after its TearDown, not inside them. The base fixture probably does not read the time, but that needs a look. Fixtures that move the time within a test (todo, project, bundle-fit) need a set() method, and an empty start value so each test chooses its own moment. A test should confirm that the pinned time is reset once the fixture is gone.